The free-space check for a destination walks up to the nearest existing folder in its own way, separately from the device lookup that does the same walk. The two can settle on different folders, so free space and device may describe different file systems. Both answers should come from one folder.

Today FreeBytesOf sits with the path helpers. It calls statvfs on the folder and, on ENOENT, trims the string at the last slash and tries again, stopping at "/" or on any other error. DeviceOfFolder already finds the nearest existing parent through NearestExisting, which follows links. So the two can disagree about which folder stands in for one not made yet, and the room reported may belong to a different file system than the device. I move FreeBytesOf next to DeviceOfFolder and have it call NearestExisting. Then it runs statvfs on the folder that comes back and keeps the rule that f_blocks of 0 means "cannot tell". I do not keep a second trimming loop beside the shared helper.

The declaration moves from the path header to the device header. Every caller then needs the device header, which still needs a look, and the statvfs include moves with the function. A test should check that a missing folder under an existing one reports the parent's figure. It should also check that a folder that cannot be looked at gives -1, and that a zero-block share gives -1.